When completing a buyer's offer, the seller's checks trust the listed output too much. A token lot is accepted if the output holds any amount of the right token, even when that amount differs from what this wallet recorded when it listed. A picture listing is accepted even when the listed output is not a 1-satoshi output. That means an ordinary coin of the seller could be signed away as a "picture". Offers that do not match the seller's own record of the listing should be refused before anything is signed.

Today check_tokens checks three things: the listed output holds tokens, it holds the token named by the listing's origin, and the units are split between the buyer and the rest. Nothing ties the held amount to what this wallet listed. ListingTerms also comes from terms_of over a book::Listing, so it only carries what the book shows. For pictures, check_offer goes straight to check_picture, which follows the first satoshi of the listed output by first-in-first-out. It never asks whether that output is 1 satoshi at all, so a 3,000,000-sat P2PKH coin at the listing outpoint could pass.

My plan is to add a lot_units field to ListingTerms, filled from the wallet's own listing record rather than the book. terms_of and the book/listing.h include both go away, because terms now come from that record. check_tokens refuses when lot_units is set and its parsed value differs from the held amount. An empty lot_units means "not known" and is skipped, so records that never stored units keep working. For pictures, check_offer refuses before check_picture when the listed prevout's value is not 1. The header comment needs to state that rule too. Test helpers that build ListingTerms with brace-initialisation need one more field. token_terms takes an empty value and picture_terms takes "1".

The tests should show three things. A token offer is refused with "does not hold the units this wallet listed" when the record says 12 and the output holds 10. The same offer passes when the record says 10. A picture offer whose listed prevout is a 3,000,000-sat P2PKH of the seller is refused with "not the 1-satoshi output of a picture". The completion tests will probably need to bind a record to the reserve as well, and that still needs a look.